Measuring an observing season today means opening each spectrum by hand, finding its lines and entering the velocity into the table one file at a time. I want to hand the program a list of FITS files and have every one measured at once: its lines' radial velocities, corrected for the observer's motion at the configured site, added to the project's table. The results should come back in the order the files were given and should not depend on how many threads do the work. A file that cannot be read, or that has no line standing out of its noise, should not stop the run. It should be reported with the reason.

The Session splits its operations into workflow pieces for the spectra, lines, project, calibration, cross-correlation, orbit and period searches. None of them measures several files in one call. The window and the command line both work through Session, so a batch measurement added there is written once. A new piece, reached through Campaign(), fits alongside the others. Its constructor takes the shared state and the session, like the others, and the command line gets a "measure" verb that calls it.

The main cost is finding and fitting lines, and each file is independent of the others, so I want to spread the files over several threads. That immediately hits SpectralLine: every line takes an id from a static counter s_lNextId, a plain int32_t. Fitting on several threads at once would race on it, so it becomes a std::atomic<int32_t>, with the reason noted beside it. Ids stay unique but may be handed out in a different order on different runs. I must make sure nothing in the results depends on the id order, only on the file order. Anything that touches the shared state should probably be gathered and applied on one thread after the parallel work. That covers opening spectra, adding table rows and announcing changes, since those go through the listeners. A parallel per-file pass with a serial merge seems clearer than locking the whole state.

Each row I return carries the file name, the velocities of its lines, their mean and a failure text. A run-level error is kept apart from per-file failures: the whole call fails only for something like invalid options. A missing file yields a failure text that names the file. A spectrum where no line stands out yields "no line stands out of its noise". Files that were read stay open in the spectra list even if they failed. The flat spectrum is read, so it counts as open, but it gets no table row. The search parameters come in through the options as a SliderScale search, together with the thread count.

The velocity is corrected for the observer at the site in the settings, using the spectrum's Julian date and coordinates from its metadata. The project's correction at that date should agree with the correction the campaign applies. The table seems to tell spectra apart by their intensities, so files with identical counts might collide. I need to keep that in mind when writing the test data.

The test writes three FITS files of the generated star on consecutive Julian dates. Each is scaled by a slightly different factor so the exposures differ. It also writes a flat spectrum with no lines, and puts a path that does not exist into second position. It runs the campaign on one thread and on two, each time in a fresh Session with the laboratory lines loaded. For both runs it checks three table rows and four open spectra. It checks that rows come back in the given order and that the mean is identical across thread counts. Only positions 1 and 4 may fail, with the expected reasons. Finally it checks that the first star gives five velocities and that their mean is near the known velocity plus the project's correction at that date, within 0.2.

Comparing the means with exact equality across thread counts is deliberate. Any order-dependent summation or state leak between threads would show up there.